The tests are still written against two separate fakes of the kit layer. Play code's calls are recorded by one fake, and the shell's sound and text calls go through another fake under the ShellKit name, included from the kit adapter header. The kit is now meant to be one GameKit surface. This Boss 3 test still loads sound handles and reads the sound log through the old shell names. It should build and pass against the unified kit and its single fake, so that every fixture and test checks sounds and drawing through the same interface.

At present the Boss 3 fixture includes "services/kit_adapter.h". In setup it gives every sound id from 1 up to below SOUND_EFFECT_COUNT its own handle by calling ShellKit::LoadSoundFile with "se<id>". The per-frame helper records how long FakeShellKit::Get().soundLog is, runs UpdateBoss3 and PlayRequestedSound, and then scans the new entries for "start se%d" to learn which ids played. The spawn test checks that the last log entry is "start se15". The sand-blast test reads the ids it heard from the log by taking substr(8) of each new line. None of that logic needs to change. Only the names it reaches through do.

The shared play fixture now installs the one fake with FakeGameKit::Install and turns on drawing capture with FakeGameKit::RecordDrawing. FakePlayKit, the ShellKit name and FakeShellKit no longer exist for this file to use. So I switch the include to "services/game_kit.h", load through GameKit::LoadSoundFile, and read FakeGameKit::Get().soundLog everywhere it is used now. I could leave a local alias or shim that maps ShellKit to GameKit. That would keep two names for the same thing and put off the cleanup, so I do a plain rename. The new include sits alphabetically right after the enemies headers, ahead of "stages/common_assets.h". I have not checked whether the existing include order is meant to be strict.

The log format matters for edge cases. Both the sscanf pattern and the substr(8) offset assume each entry starts with "start " followed by "se". The fixture names the files "se" plus the id, and the play fixture's Starts helper still matches "start " + path. So the unified fake probably logs in the same form, but I should confirm that in the fake's source. The handle arguments passed here are 1 and 0, while the play fixture passes 3 and -1. I keep this file's values unchanged.

Other places have to move together: the field-object test, the play fixture, the stage-loop tests, and the sound-effect tests that use FakeGameKit::SoundState. The stage-loop overrides of DrawImageRotated now take two extra int parameters, so any lambda that replaces an op has to match the new signatures. The tests in this file should keep pinning what they pin now: the spawn sound se15 and music slot 6, exactly one strike at timer 500 in the sand blast, and the sound ids logged per frame. That way a failure points at the wiring and not at boss behaviour.